The worker threads that CKParallelJobs starts for file jobs run under no name of their own. In top, gdb, /proc, or the stall sampler's report of which threads ran during a GUI stall, they can't be told apart or traced back to file jobs. Each one should carry a recognisable, numbered name.

Right now CKParallelJobs::Run starts workers 1 to workers-1 by passing the shared `work` callable and the worker index straight to the thread constructor. Worker 0 is probably the calling thread. The new threads simply inherit the creator's name. Other threads in the program are getting names through CKThreadName::SetOwn, and the stall sampler now lists threads by name with the time each one ran. So unnamed file-job threads would show up as anonymous copies of whatever thread started them.

The name has to be set from inside the thread, so I wrap the body in a lambda. It names itself "filejob" plus the worker number and then calls work(worker). Capturing `work` by reference is fine as long as Run still joins every thread before it returns; I should check that. The catch on std::system_error when thread creation fails stays as it is. Since the names carry an index, a test could check that a run with several workers shows distinct filejob names under /proc/self/task.